Logon codes can be used more than once. Sending the exact bytes of a logon that already worked logs on again. The code a client last used stays valid for any number of retries. Each retry also makes a fresh code, so a repeated old request can push the real client off the code it was given.

A stale code always counts as a plain mismatch, which can lock a trapped account. That happens even when the code has already crossed the plain wire, so anyone who saw it can cause a lockout.

Each code should be spent once used. Repeats should be refused without locking, and a client that missed its reply should still get one retry.

Today `CheckLogonCode` takes only the code string. It returns None for a locked-out account. Otherwise it stamps the date-time and answers Current or Previous. Any other code is stored as the last code and returns None. `AcceptLogonCode` copies the current code into `previousCode_` on a Current match and always generates a new code. So a Previous match also mints a new code, and the previous code keeps working until a successor is used. The result is that identical request bytes can log on again. An old code can also be replayed any number of times, and every replay replaces the code the real client was handed. `BuildCertificateLine` only clears `previousCode_`.

The account cannot judge this from the code alone. It needs to know which request it is looking at and whether that request came over TLS. So the check and accept calls should take an attempt holding the code, a fingerprint of the request bytes, and a TLS flag. I will add a fourth verdict, Spent, that is refused but never locks. It covers two cases: a fingerprint already seen, and a stale code once one of this certificate's codes has crossed the plain wire. None stays the lockout verdict. It applies only while no code of the certificate has been seen in plain, because until then a stale code can only come from a copy of the certificate.

There are two alternatives, and I am rejecting both. One is to drop Previous entirely, but a client that missed its reply would then be refused its own retry. The other is to keep regenerating on Previous, but then a repeated request keeps moving the code out from under the client. Instead, a Previous accept clears `previousCode_` and keeps the current code, which is the one already handed out. That allows exactly one retry from new bytes, and further retries come back Spent. I also need a way for the connection that handed out a code to report that the client made a request with it, so the previous code can be spent early. A plain logon refused because the library takes TLS logons only must spend the code it carried. A refusal with the right name and password, for example of a locked-out account, must remember the bytes so they cannot log on after an unlock.

There are several edge cases. Exposure must be worked out before the codes change, so the remembering step runs first inside accept. Only the account's own current or previous code counts as exposure; a stale copy sent in plain does not expose the new certificate. An empty fingerprint is not remembered. The remembered list is capped at eight, dropping the oldest. A new certificate clears the seen list, clears exposure and ends sessions. `LockOut` ends sessions too, through a session generation counter.

Other pieces have to move with this. The header gains the enum value, the attempt struct and the new calls. The users file needs to persist exposure and the seen requests on extra lines behind the "previous code" lines. An older file with no such lines should probably load with every account treated as exposed, so that it errs toward never locking. The server's logon path, which must build fingerprints and call the new hooks, still needs a look.

Tests should pin down the following. Repeated bytes come back Spent. A single retry with Previous keeps the handed-out code, and a second retry, plain or over TLS, is Spent. Confirming receipt spends the previous code. A new certificate resets exposure and the seen list, after which a stale code is None. A copy sent in plain does not set exposure. A spent plain code changes the current code and stays Spent under any new fingerprint. Locking out bumps the session generation. The seen list keeps only the newest eight.